An image that finishes decoding after its loader has been deleted can still run the loader's callback, for example during shutdown. On the Qt 6.4 we build against, QFuture::then with a context object is not reliable when the context is destroyed first. Results must be dropped once the owner is gone, the same way across the codebase.

In ImageLoader::decode, QImage::fromData runs on a QtConcurrent worker and is chained with .then(this, ...). The lambda captures this and later touches loader state: it logs undecodable bodies and records failures. The diagnosis and VLC controller code already avoids .then for this reason. Both carry a private whenFinished template built on a QFutureWatcher parented to the owner, and a comment in the diagnosis code says QFuture::then with a context is unsafe in Qt 6.4 when the context goes first. Because the watcher is a child of the owner, it dies with the owner, so the callback can never fire afterwards.

I am moving that helper into a shared foundation/WhenFinished.h with the future as the first argument. I call it here instead of keeping .then, and the callers in the diagnosis and VLC code and in AppStore switch over too. Chains that return a new future use a companion, thenWithin. With a callback that takes the result, the helper skips cancelled futures and futures with no result. Here the decode future always yields a QImage, possibly null, so the null-image path still runs. A test should delete the loader while a decode is still pending and check that the callback never runs.